The command-line flatten of a layers file always merges every layer, including the ones that are switched off. Someone who uses the tool to export what they actually see gets hidden drafts, references and scrap layers baked into the picture, and the canvas may even grow to fit a hidden layer. Add an option, `--visible-only`, to the flatten command that leaves the hidden layers out. Without it the output must stay exactly as it is today. The usage text should say plainly which of the two behaviours is the default.

Right now `flatten` in the command-line tool hands the whole read stack to `flattenLayers` and saves whatever comes back. Nothing in that path looks at a layer's `visible` flag, so every layer gets merged. The merge code is gaining a `HiddenLayers` choice, `Merged` or `LeftOut`. That is the natural place to make the decision, because the merge already decides which layers are merge steps and how big the flattened picture is. Filtering the stack here in the tool would be the wrong place. Dropping a hidden layer 0 or a hidden mask myself would change the result: a hidden mask should still limit its layer, and a hidden bottom should leave a transparent area, not shift everything down. The merge knows those rules, and the tool should not reimplement them.

So in `run` I pull `--visible-only` out of the arguments with `removeAll` before calling `checkArguments`. That way the flag can sit anywhere after the command and the count of 3 still holds. I map the flag to `HiddenLayers::LeftOut`, or to `Merged` when it is absent, and pass that through `flatten` to `flattenLayers`. The later `pictureKeepsAlpha`/`flattenOntoBlack` step needs no change. The usage line and its explanation get updated, including that everything is merged by default.

Tests for the merge itself are going in alongside this. They cover a hidden layer neither painting nor widening the picture, a hidden mask still applying, a hidden bottom becoming transparent, and both the kept-stack and handed-over overloads agreeing. For the tool, I would check that `flatten` with and without the flag gives the two pictures, and that a misplaced or missing argument still produces the usage error.